When a user types a partial value such as "cd" into the customer edit and opens the smart lookup form, the typed text is posted to the Orders field as focus moves to the form. That triggers a lookup of a key that is not a customer. The test has to switch off the not-found error to get through the run. The typed text should stay in the edit while the form is open, so that choosing a customer looks up only the copied key, once.

Right now, when CustEdit loses focus to the lookup dialog, the partial text "cd" is written into Orders "CustNo". The AfterLookup handler fires for it, so KeysLookedUp records "cd" before "CE300". Because "cd" matches no customer, the test has to call SetErrorOnKeyNotFound(false) so the run does not stop on a "not found" error. That is a workaround for the real problem. Losing focus to our own lookup form is not the user finishing the edit, and the edit should not post its text then. Turning the error off globally would hide a genuine bad key as well. I want the edit to keep its text while the lookup form has focus, and only the key copied back from the chosen customer to reach the field and be looked up.

Other code probably needs a look too. The place where the edit commits on exit should skip the commit when focus moves into the lookup dialog, and it should still commit normally on any other focus change. In the test, I drop the SetErrorOnKeyNotFound(false) call and update the comment. The test should check that KeysLookedUp is exactly {"CE300"}, that ShipTo and City are filled, that Orders stays in dsEdit, and that ShownErrors() stays empty with the not-found error left at its default.